The analysis bench tool does not run photos the way the application does. It picks its default number of concurrent photos from its own formula over the machine's thread count, not from the application's lane count for this machine. It also sets up the vision libraries' threading before the lane count is even known. Its timings therefore do not reflect what users get, and there is no way to try other sizings of the networks' threads. The tool should default to the application's sizing and let a benchmark vary the processor count. The summary should record the lanes and processor count each run used.

Today `main` calls `PhotoAnalyzer::configureVisionLibraries()` with no arguments as its first step, before `--lanes` is parsed. The default lane count is `std::clamp(QThread::idealThreadCount() - 2, 2, 12)`. That formula counts every processor Qt reports. It ignores memory and any control-group quota on the process. The application's own count comes from `MachineCapacity`, which works from the processors the process may actually use and from physical memory. So a default bench run can use a different number of lanes than the app would. The vision libraries' thread pools are also sized without knowing how many photos run at once. Benchmark numbers from this tool are not what a user would see.

The application's `main` is moving to `configureVisionLibraries(processors, lanes)`, fed by `MachineCapacity::usableProcessors()` and `MachineCapacity::lanes(processors, physicalMemory())`. The test harness main follows the same pattern. The tool should do likewise. I compute `usable` and `machineLanes` up front and default `lanes` and `processors` to them. I only configure the vision libraries after the arguments are parsed, so the call sees the values of this run. I could keep a single `--lanes` and always derive the processors from the machine. But the interesting experiment is exactly the balance between the two: with as many processors as lanes, the networks run single-threaded. A separate `--processors N` option lets a benchmark probe that without touching the machine. With `QThread::idealThreadCount` gone, the `QThread` include can go too.

Library mode is different. There the work runs through the model, whose lanes are the machine's, so a `--lanes` on the command line would not reach it. That branch configures with `usable` and `machineLanes` before returning into `runLibraryMode`, mirroring the application rather than taking the flags.

The parsing treats both count options alike. Each wants a number from 1 to 64, and the error message now names whichever option was wrong, rather than always saying `--lanes`. The parsed value goes to the matching variable. If either option is the last argument with no value after it, it still falls through to the inputs list, as `--lanes` does today. I leave that as it is. The usage text appears in three places: the header comment, `--help` and the no-inputs error. I hold it in one string so the two printed copies cannot drift, and I update the header comment to explain the defaults. A processor count below the lane count is accepted. What `configureVisionLibraries` makes of that needs a look, but nothing in this file should forbid it.

The final stderr summary gains `lanes %d, processors %d` after the peak memory field and before `AnalyzeOrganize::summarySuffix()`. The header asks that the output keys stay stable. I only append new keys and keep the existing ones and their order, but whatever parses that line still needs a check that extra fields are tolerated. Recording the sizing in the line matters because the defaults now vary by machine and by quota.

Elsewhere, every caller of the no-argument `configureVisionLibraries` has to move to the new form: the app main and the test harness main. The face bench gets its own helper sized from its pool's thread count. A test should pin down the option handling. Both options should accept 1 and 64 and reject 0, 65 and non-numbers with exit code 2 and a message naming the option. The defaults should equal `MachineCapacity::lanes(usableProcessors(), physicalMemory())` and `usableProcessors()`, and the summary line should carry both numbers.